The engine's drawing code reaches the lesson panel by including the runner's lesson form header and calling into that window. This ties the engine to one specific runner form. Drawing should get the panel from an engine-level source so the engine no longer depends on the runner's window.

Today this file's panelBox() dereferences LessonWindow().pnlLesson, and it includes runner/frmPR.h only for that. The same pattern runs through the other drawing, wiper, transparency and text files. So the engine layer pulls in a runner form just to find a few picture boxes. The panel, wiper box and gallery staging images are really engine drawing surfaces. They belong behind a small engine header that the runner fills in.

I'll switch the include to engine/surfaces.h and have panelBox() return *Surfaces().pnlLesson. Existing callers keep receiving the same PictureBox reference, so the helper's signature doesn't change, and panel() is untouched. A wider rewrite that passes surfaces down as parameters would touch far too many call sites.

One case needs care. Code that used to check LessonWindowLoaded() should now ask AttachedSurfaces() and test it for null. Surfaces() itself presumably assumes something is attached. A test should confirm that panel drawing lands on the same control the runner registered.